The scoring playthrough test carries its own private scripted player: the logic that dodges cannonball lanes, herds the nearest boarder toward the nearer open side, and walks off the left of the deck once it is told to leave. Because that logic lives only inside this one test, no other test can drive the game the same way without copying it, and copies would drift apart. The same player behaviour should be available to other tests from a shared place, and the scoring test should keep behaving exactly as it does now.

Right now the scoring test file defines a local Move struct (WASD flags, a click flag, and a pointer position defaulting to 512, 400) and a ScriptedPlayer function that takes the EngineScreen and a leave flag. With leave set, it walks toward x of -100, steering to y 380 if the figure is between 390 and 560 so it avoids the obstacles. Otherwise it first steps out of a cannonball lane when the countdown is under 3.3 or a ball is flying and the figure is within 100 of that lane. After that it picks the nearest enemy that is not boarding, airborne or fallen, gets onto its inner side, and clicks to shove when close enough and not already shoving. The main loop turns each Move into HoldWasd, MovePointer and Click calls.

Nothing about this behaviour is wrong; the issue is where it sits. Other playthrough tests probably want the same competent player, and with the logic in an anonymous namespace in this file the only way to reuse it is to paste it. I want one definition under the support directory that any test can include.

The shared version already exists as ScriptedPlayerMove, returning a StepInput, reached through support/scripted_player.h. Rather than keep a local Move type and convert, I'll have the loop consume StepInput directly. Its pointer fields are named mouseX and mouseY instead of pointerX and pointerY, so the MovePointer call has to use those names; the w, a, s, d and click fields keep their names, so HoldWasd and the Click check stay as they are. Keeping a thin local wrapper would just reintroduce the duplication I'm trying to remove.

The behaviour has to match exactly, since the test is seeded with kSeed and its assertions depend on the run reaching kLeaveAtScore, then leaving, falling and submitting. I need to check that the shared function keeps every threshold: the 3-unit dead zone, the 105 dodge offsets with the 135 and 645 limits, the 25 inner-side cutoff, the 80 and 85 standoff distances, the 90 aside offset bounded by 140 and 640, the 100 and 95 distance checks, and shoveState != 1. It also has to default the mouse position to 512, 400 like Move did, because the dodge and no-target branches return without setting it. The old function iterated a free enemies collection; I need to confirm how the shared version reaches the enemy list, since it is probably a global the support code has to reach too.

Once the function is gone from this file, the cmath calls and the Player, Cannons and Enemy types may no longer be needed here; I should check which includes the remaining code still relies on rather than assume. The world/cannons.h include stays, and the rest of the loop, including the 300 second guard and the score-painting check, is unchanged apart from the type and field names.

The test itself is the check: with the same seed it should still score kLeaveAtScore via shoves, walk off, fall, submit under kName and rank within kMostGames. If the shared player differs in any detail, the deterministic run will diverge and this test is where it shows first.